The header comment on the simulated test line is long and spends words on things the code already makes plain. Trim it to the essentials: 8192-baud timing, echo and answers arriving in pieces, a clock that moves instead of sleeping, and caller-owned simulator and clock that must outlive the line.

The opening comment runs six lines. It says the line talks to an EcuSimulator in simulated time for tests, and that what the host sends reaches the simulator at once. The echo and answers come back when the wire at 8192 baud would have carried them, in pieces as a serial port hands them over. Waiting moves the clock instead of sleeping, so the capture's time rules run in a moment. The simulator and the clock belong to the caller and must outlive the line. Some of this, such as the sends arriving at once and the rationale about time rules, is explanation a reader can get from the class itself.

I'll shorten it to four lines. I'll keep what a user of the class has to know: the 8192 baud timing, answers arriving in pieces, the clock moving instead of sleeping, and the ownership and lifetime rule. Only the comment changes. The include guard stays as it is, so no code or test is affected.